Today the driver can only be run in a directory given by path. That directory is one DSZ may already hold open for a receive, and its path can change or be swapped while the transfer runs. The line runner should be able to start the transfer program in a directory DSZ already holds open, so the program writes where DSZ will later look.

The line runner's LineRun names the program, its arguments and a WorkingDirectory string. Empty means the current directory. The runner copies that string into the start description, which enters the directory by path. A receive wants lrzsz to write into a directory DSZ has chosen and probably already opened. Entering it again by name leaves room for the path to point somewhere else by then. The reports part of dsz_report.h also moves out to dsz_driver_reports.h, so the include and the comment naming it have to follow.

I'll add an int Directory to LineRun, defaulting to -1 for none. When it is set, the program is entered by descriptor instead of by WorkingDirectory. RunDriver hands it on as start.WorkingDirectoryDescriptor. I keep WorkingDirectory so existing callers are untouched. I still need to check that the start code prefers the descriptor and leaves it open for the caller. A test should run a driver with a directory descriptor and confirm the file lands in that directory. It should also confirm that -1 keeps the path-based behaviour.